Today a maintenance window can only be opened or ended from the monitor's window, so a backup script or other headless job cannot silence a server while it works. The program should accept a command-line request that opens a maintenance window for a server's domain or a tag, either one-off or weekly, with an optional comment, or ends one. It must run without a display.

The header today declares the transfer type for --import and --export and a transfer() function that answers whether the arguments ask for one and whether --data-folder came along. The start-up code runs that case headless before any widget application exists. A maintenance request needs the same path, so I am declaring a Maintenance struct next to Transfer and a maintenance() function shaped like transfer(). The struct holds whether the request was given, the target (a domain or "tag:TAG"), from, until, a weekly spec, a comment and an end flag. That lets main check it first and hand the struct to the code that opens or ends the window. I am not folding it into Transfer, because the two do not go together.

Validation belongs in the parser, which should refuse these cases:
- the companion switches or --end without --maintenance;
- --maintenance combined with an import or export;
- an empty target or a bare "tag:";
- --end combined with --from, --until, --weekly or --comment;
- neither or both of --until and --weekly;
- --from together with --weekly.

Tests should pin each of those messages down, and also that a valid request with no servers file exits 1.